How the session socket answers the gateway's open-password nonce is untested. Which frames get answered and which password texts count as a 32-bit number both sit in private socket code, so checking them needs a live connection. I want both rules usable and tested without a socket. Only a well-formed nonce frame should get a reply, never an ack, an HMAC request, a nonce with a letter in it or a cut-off frame. A password should count only if it is plain digits, blanks aside, and fits in 32 bits. A regression here either sends wrong frames or locks users out.

Today `SessionSocket::answerNonce` gets its number from `usablePassword`, a helper in an anonymous namespace. The helper trims the text, rejects an empty result, rejects any character outside '0' to '9', and then relies on `toUInt` to reject overflow. After that the socket copies the frame into a QString, passes it to `OpenPasswordReply` and writes the result. Neither step can be called from a test. The HMAC side is already moving into a socket-free handshake object, and I want the open-password side to match.

I'll move the password parsing next to `OpenPasswordReply` in the powerlog namespace as `numericPassword`, with the same rules. Beside it I'll add `nonceReply`, which first classifies the frame with `frames::Classify` and returns nothing unless it is a nonce. The socket then calls both. When the password is unusable it still returns `PasswordMissing`. When there is no reply it writes nothing and returns `std::nullopt` before marking the password as sent. I could have made the socket helper public, but putting the two rules with the reply function keeps the frame logic in one place and lets the tests run app-less.

The tests need to pin both rules. The nonce "*#603356072##" with password 12345 must give "*#25280520##". An ack "*#*1##", the HMAC request "*98*2##", a nonce with a letter and one missing its final '#' must all give nothing. For passwords, surrounding blanks are accepted and 4294967295 is the largest value allowed. 4294967296 must fail, and so must "12a45" and the empty string. "+12345" must fail too: `toUInt` would probably accept a leading plus, and the explicit digit loop is what keeps it out. A qint64 column with -1 meaning "not usable" lets the full quint32 range be written plainly.